When a video window raises a notice, for example that a directory is empty, the main window does nothing with it, so the user never sees the message. Every video window's notice should appear to the user as a popup.

Each PreviewVideoFrame can emit noticeRequested with a kind and a text, but window_main never connects to it. The notice is emitted and then lost. The project already has Model_MsgHelper with ShowPopup(text, kind), which probably produces a Widget_Popup. So I want the main window to own one helper, created in the constructor before the video screen. In connectControls I loop over KvVideoScreen::kWindowCount and connect each window(i) to that helper. The signal passes (kind, text) and ShowPopup takes (text, kind), so I use a small lambda to swap the arguments. I use the helper as the context object so the connection goes away with it. I still need to check whether ShowPopup's kind parameter accepts a plain int or needs a cast.

The test emits a notice from window 3 rather than window 0, which shows the loop covers more than the first window. It then walks the top-level widgets for a Widget_Popup whose text() is "dir is Empty". This pins down that the popup is a top-level window and that it carries the exact text.